fotelloctl has no `peers` subcommand, so there is no command-line way to see the other Fotello peers. Running `fotelloctl peers` should reach a peers command, and the tool's usage text should list it beside the other commands.

Today main() checks args[0] against a fixed chain of names: hash, catalog, password, scan and the others. Each one hands `rest` to a static `run` on its command class. printUsage() calls each class's own `printUsage` in turn. Anything else prints "unknown command" and the usage. So "peers" falls into that branch. I'm adding a `PeersCommand` with the same static `printUsage`/`run(rest)` pair and wiring it in three places: the include, the usage list and the dispatch chain. Each time it goes just before scan, next to password.

I'll stay with the explicit chain instead of a table-driven registry. The list is short, and a one-off refactor would make this change bigger than it needs to be. The new class needs its own source, and the build probably has to list it. A test should check that `fotelloctl peers` reaches the command and not the unknown-command path. It should also check that the usage output, which the unknown-command path prints too, now includes the peers line.